When a mailing list stores its copies of a posting, each copy is made of the list's own lines followed by the posting itself. Only part of that copy is known to be on the disk before the copy's jobs are committed. After a power loss, a committed copy can therefore hold the list lines but not the posting, and members would get a cut message. Every stored copy should be on the disk whole before its batch is committed. If a copy cannot be made durable, it should be dropped the same way a copy that fails to write is dropped.

In MailingListManager::DistributeToList, each copy file is reopened "r+b" and the posting is appended after the list lines with CopyMessageFiltered. If the open, the seek to the end, or the filtered copy fails, the code resets the envelope, closes the output and deletes the file. The list lines already reach the disk before this point. The posting appended afterwards does not get the same treatment before the copy's jobs are committed in their batch. That gap is the cause. A crash after the commit but before the page cache is written back leaves a committed job pointing at a file that ends at the list lines.

The fix I want is to sync the copy by its path right after the append succeeds, as one more condition in the same failure check. A failed sync then takes the existing cleanup path: the envelope is reset, the output is closed, the file is deleted, and no job for it is committed. I prefer calling SyncFile on copyPath.text over syncing the stream's descriptor directly. That probably matches how the list lines are made durable, and it goes through the hook that tests can observe. Deferring all syncs to the batch commit would also work. But keeping the sync per copy, inside the existing error branch, keeps a half-durable copy from ever being counted as stored. It also leaves the batching logic alone.

One thing needs a look before I rely on this. The output is a stdio stream that is still open when the sync runs by path. Anything CopyMessageFiltered leaves in the stream's buffer would not be on the file yet. I need to confirm that CopyMessageFiltered flushes before returning, or add a flush, so the synced file is the full copy. The file needs the header for SyncFile as well.

The test should pin this down directly. I'll make a list with three remote members and a batch size of one, so each copy has its own batch. Then I'll record, under a mutex, every synced path together with its size at that moment, and every call to the batch hook. After handling the posting, each of the three copies must contain the posting's text. Each must also appear in the record synced at exactly its final size, which a sync taken before the append could not show. And at least one batch event must come both before and after that whole-size sync, so the sync falls inside the batch's lifetime rather than somewhere unrelated.

Other callers of CopyMessageFiltered, such as the filtered-copy test of a message file, keep their current behaviour. Only the stored list copies gain the sync. The file's header comment should mention that copies are synced whole.